The test helper named `Run` in the notification book test is too generic. It does not say that it feeds a scripted sequence of events through a `NotificationBook` and collects the trace. Give it a name that says what it does, so the table-driven test reads clearly.

The file-local helper takes a vector of `Event`, builds a `NotificationBook` whose callback appends "shown ..." lines to a trace, and returns that trace. The table test then calls it once per `Case`, under `SCOPED_TRACE(c.name)`, and compares the result with `c.trace`. The name `Run` says nothing about this. It also sits close to the vocabulary of test runners and could easily be confused with, or shadow, some other `Run` in the project. `Replay` describes the real job better: it replays recorded events and reports what happened.

This is only a rename. The helper's body and the test's expectations stay as they are, and the one call site inside the loop has to change with it. Since the helper looks file-local, probably nothing outside this test refers to it, though a quick search is worth doing. No new test is needed. The existing cases should pass unchanged, which shows the behaviour has not moved.